The update tracking on rich text and tables is a loose set of fields with magic values. The document stores `update_state` as a bare int from 0 to 4, plus `update_part` and a row of `update_cx`/`update_cy`/keep-flag fields. A table stores `edit_row` with -2 meaning "nothing changed" and -1 meaning "whole table". Tests and the parser write raw numbers like 4. This is easy to misread and easy to set wrong. I want the change record as one named, typed value per document and per table. Repaint behaviour must not change.

Today `GetInvalidRange` reads the int `update_state` and the int `update_part`. It treats any value other than kNothing, kChangedPart or kFromPart as kEverything, so an unknown state causes a repaint rather than a guess. Later it compares `update_cx`, `update_cy`, `update_keep`, `update_keepnext`, `update_firstonpage` and `update_newpage` against the freshly synced paragraph's layout. That decides whether the paragraph's height and flags were kept. The same record lives on tables as `edit_row`, `edit_column`, `edit_first_page` and related fields, and -2 and -1 carry the state. Writers elsewhere, such as the QTF header/footer reader, assign the literal 4.

I'll move the document fields into a `changes` struct with a `TextChange` enum state and a `part` member. I'll give tables a matching `changes` with a `TableChange` enum (kNothing, kOneCell, kWholeTable) plus row, column and the recorded rectangles and positions. The `Damage` enum in this file is local and also has kEverything at 4. I could cast between the two, but I'd rather not rely on matching numbering. A small `DamageOf` switch maps each `TextChange` explicitly and falls back to kEverything after the switch. That keeps the old "repaint rather than guess" default for any value that is out of range. The kept-height comparison reads the same fields from `changes` with no change in logic.

Other places have to follow. The table move constructor and move assignment copy one struct instead of six fields. `LeaveEmpty` resets it. `MarkCellChanged` and `TableGetInvalid` test the enum instead of sentinel rows. `TableGetInvalid` must treat any state other than kNothing and kOneCell as whole-table damage. The parser and the tests switch from literals to the enum names. Tests should pin down four things. New, cleared and copied documents report kEverything. No-op edits and zoom of one leave kNothing. Appends and table ops give kPartsFrom at part 0. A table marks kOneCell for a single body cell and kWholeTable for a second cell, a header row or a resized layout.